The hand-written scanners get their ASCII character classes (\w, \s, .) by compiling regexes and probing every ASCII unit into a lazily built static table. That costs startup work and hides the class data behind a runtime probe. They should read the classes from a fixed, platform-level table instead, with a test that keeps that table in step with the expression engine.

Today the quoted-body scanner and colonFollows each fetch asciiClasses(), a function-local static that runs three OVRegex patterns over all 128 ASCII units and also probes 0x85, 0x2028 and 0x2029 for dot. The body scanner asks ascii.dotMatches on the unit after a backslash, and colonFollows skips ASCII whitespace through ascii.space, returning unsure once it meets a non-ASCII unit. The only reason for the probe is to stay in agreement with the engine, and a test can give that guarantee more cheaply and more visibly.

So I am dropping the local asciiClasses() references here. colonFollows will call AsciiClass::isSpace, and the escape check will call the new free function dotMatches. That function answers from AsciiClass::matchesDot for ASCII and treats only those three wide line terminators as non-matching. The loop bounds and the check of data[p] against 0x80 stay as they are. The shared header and the other scanners (scanWordList, scanNameAfterWord) switch over too. The platform test has to compare every ASCII unit for each class bit and confirm that . rejects the three wide terminators, because dotMatches now hard-codes them.